Once an agency's key has been imported, HoldsAgencyKey keeps answering true even after the key can no longer encrypt because its encryption subkey has expired. Callers then skip the load and run into failures later. It should stop claiming the key once it expires, in line with what a fresh load would find.

Today LoadAgencyKeyText parses the plate's armour. It then asks IsOneUsablePublicKey whether the packets list exactly one key that is not secret and can encrypt. If so, it imports the packets and has CAgencyKeyRecord remember them. HoldsAgencyKey answers from that record and the state of the key rings, and starts no process. Nothing in the record says when the key stops being usable, so an expired key still counts as held.

HoldsAgencyKey must not list keys again, so the expiry has to be written down when the key is imported. IsOneUsablePublicKey already lists the key it checks, so I will have it return that CGpgKey through an out parameter. LoadAgencyKeyText can then pass key.m_usableUntil to Remember, and no second listing is needed. CGpgKey's m_usableUntil and the record's Remember and reading side still need a look. The record should write an "until" line that holds either "never" or an exact number of seconds. When reading, it should refuse anything that does not match exactly: malformed values, leading zeros, doubled spaces, a missing line or two such lines. It should also refuse a time that is already past.

Tests should rewrite that line and check that only exact forms are accepted, for example a time in 2100. They should also use a key whose encryption subkey expires after a few seconds. After expiry, HoldsAgencyKey should turn false, and a fresh load should fail with kErrCorruptAgencyKey.